Test fixtures are split across two sets of data folders: reader-specific ones such as "unarc/", "unzip/", "unrar/", "unlha/" and "uncab/", and plain format folders such as "zip/", "lha/" and "cab/". Some helpers even check one folder and then fall back to the other. We want a single folder per archive format, named after the format, so every test finds its fixtures in one predictable place. Nothing about what the tests check should change.

The ARC tests open their fixtures through DataPath with an "unarc/" prefix: folders.arc is used in FoldersNameEachMemberAndResetEveryRun and in SelectionMatchesFullNames, and old-stored.arc in ListingReadsOldHeadersAsTwentyFiveBytes. The other format suites have the same split. The zip, lha and cab path helpers check for the file under the reader-named folder and fall back to the format-named one, and the cab helper also looks in "synth/". That makes it unclear where a given fixture really lives, and a stale copy in one folder can quietly shadow the other.

Consolidating means the ARC fixtures move under "arc/", and each of these three calls points there directly. I will not add a fallback, because a missing file should fail loudly rather than be found somewhere unexpected. The other suites get the same treatment. Their path helpers become a single DataPath call, the expected.tsv tables move to "rar/", "lha/" and "cab/", and the zip references point to "zip/". The fixture files themselves have to be moved on disk. I should also check whether any build or install step copies test data by folder name, since that would need updating too. The tests themselves do not change: they still check that the same members are extracted and listed, so they simply have to pass once the files are in their new folders.